Every server tick copies each history letter, and the older letter nested inside it, once for every connected client, and these copies cost more than the rest of the tick. Please make sending cheaper without changing what each client receives. Older peers must still get only the commands their version understands, including in the nested older copy, and current peers must still get the full letter.

Today `UpdateClients` builds a fresh `Directory` for every history letter and every receiver. When `older` lies in range and the combined `m_byteSize` plus `NESTING_OVERHEAD_BYTES` fits in `NET_MAX_DATAGRAM_SIZE`, it also copies the nested letter, renames it `NET_KORVEX_PREVUPDATE` and attaches it. Only then does it queue the result. With many clients this is all duplicated work. I plan to queue a reference instead: a history id plus a nested id, with `older` set to -1 when it falls outside the range or the datagram has no room. The bytes are then written for each receiver as the letter leaves. Receivers are grouped by what their version supports: mods, white board and team scores.

An older peer still gets a real copy, with the nested letter and `NET_KORVEX_LASTSEQID` added and `RemoveUnsupportedCommands` applied to the whole tree. A current peer gets the history letter itself, with the acknowledgement item and the nested letter put in for the write and taken out again. The nested letter's name must be restored afterwards. Lending the letter this way is only acceptable because only the main thread reads the history. How the outbox is drained probably needs a look so it handles the new reference form.

The test should send a white board command and a score command from a current peer, advance twice, and check each peer by port. The two older peers must see no commands, whether the update arrives directly or nested. The current peer must see both commands in both places.